The main window's items lists are still incomplete. Clearing a list on exit just empties its file outright, and no audio CD drive is ever selected. Both should be handled by the shared items-lists code so that the list file, the grid and the CD drives behave as they do elsewhere.

Today the main-window wrapper forwards almost everything to m_lists, but DoClearTheList is its own. It takes the selected tree node and, if there is one, replaces the node's key file with an empty QByteArray, then clears and redraws the items grid. SelectFirstAudioCD is an empty body, so no drive is ever offered. The header comment admits both gaps. The fix is to forward both calls to m_lists like every other method, not to patch the local version, so the behaviour lives in one place. Once that is done, the SafeSave include and the local body in the implementation file can go.

The list's empty-file format probably changes. The clear-on-exit test should now expect a file holding just "\r\n" rather than nothing. In MainWindow, the Lists() instance also needs LeaveTopmost wired, and ShowEmptyListPanel should route through it. The items-list commands should be registered from ItemsLists::CommandKeys at load and unregistered on unload and in the destructor. Because the lists code now carries out "Add Files", the awaiting-handler test has to switch to a key that still awaits its handler, such as "Save As".